Redis results get slow and memory-hungry once they are large, such as long lists, big hashes or deeply nested replies. Every element is held as its own object with its own child list. Rendering and JSON conversion then build many throwaway strings and check every string character by character, even when it is plain ASCII. Reply parsing is moving to a compact, size-limited representation, and the code that turns a reply into display text and JSON has to read that form directly. Output must stay exactly the same, and large replies should cost noticeably less time and memory.

Today both `describe_redis_reply` and `redis_value_to_json` take a `RedisReply` by reference and read public fields: `kind`, `integer`, `number`, `boolean`, `text`, `format`, and an `elements` vector that they index directly. `describe_list` and `describe_pairs` each return a fresh string that callers join with `+`. Every quoted string goes through `decode_utf8_lossy` and then through a `Json` built only to call `dump()`. `redis_value_to_json` calls `push_back` once per element with no reservation. Each level of nesting therefore allocates and copies its own pieces.

The reply is becoming a flat sequence of nodes, read through a lightweight `RedisValue` handle with `kind()`, accessors, `size()`, `first()` and `next()`. Elements can no longer be indexed. An aggregate has to be walked from `first()` and advanced with `next()`, which I expect to step over a child's whole subtree. Both functions change to take `RedisValue` by value, and their header declarations change with them. Callers in other files that pass `RedisReply` still need a look to make sure they hand over the root value.

I change `describe_list` and `describe_pairs` to append into a caller-owned string rather than returning one, so a long array grows a single buffer. Quoting moves to `append_json_string`, so no `Json` object is built per string. I still need to confirm that it replaces invalid UTF-8 and escapes control characters the way the old decode-then-dump did, because the displayed text must not change. For plain text, a local `utf8_text` scans for any byte at 0x80 or above. If it finds none, it copies the view as is. Otherwise it falls back to `decode_utf8_lossy`, so most replies skip the per-character work. When converting to JSON, I take the underlying array via `get_ref` and reserve `size()` for arrays and sets, or `size()/2` for maps, before filling them.

Attributes take some care. The pairs cover `size() - 1` elements and the annotated value is the last one. Since there is no `back()`, I walk `first()` forward `pairs` times to reach it. If `pairs` is odd, the pair loop already ignores the trailing unpaired element, because it runs only while `index + 1 < count`, and the annotated value is still found at position `pairs`. Maps with an odd element count keep the same behaviour of dropping the leftover element. An empty attribute still prints `(attribute {})`. In the JSON map branch, I convert the key before advancing, because the key and value must be read in order from one cursor. Doubles keep their nan/inf text in descriptions and become null in JSON, unchanged.

I keep the conversion recursive through `describe_redis_reply` for elements rather than threading the buffer through nested calls. Each element returns its own string, but the outer container no longer rebuilds itself at every step, which removes most of the copying. Pushing the shared buffer all the way down would touch every branch for a small extra gain.

Tests should cover arrays nested inside arrays and maps with aggregate values, to prove that `next()` skips whole children and keeps the order. They should cover an attribute with one pair and with none, and a map with an odd count. Error, verbatim and bulk strings need cases with pure ASCII, valid multibyte text and invalid bytes, compared against the old output. Quoted strings need quotes, backslashes and control characters to pin down the escaping. Big numbers, booleans, nil, and non-finite doubles in both outputs should also be checked.